When the program runs with the English interface, the pile-shape list in the pile settings dialog still shows every section shape in Chinese, and so does the section-type name shown wherever a data file's shape code is displayed. English users cannot read these choices. The shape names should follow the interface language, and the Chinese interface should stay as it is.

Right now GetSectionTypeName maps a data-file shape code to a row of the dialog's list through kShapeCodeToName. Code 4 and any code outside the table fall back to kOtherShapeName. It then returns a const reference into g_PileShapeNames, which is Chinese only. PileSetDlg fills its combo box straight from g_PileShapeNames. Neither path looks at g_UiLanguage, so the English window lists the Chinese names. I will add a parallel English table with one entry per shape, in the same row order. I will also add one function that takes a list row, clamps an out-of-range row to the "other" entry, and picks English when g_UiLanguage is 1. Otherwise it picks the Chinese name. Putting the language choice in one place keeps the combo box and GetSectionTypeName in step.

Returning a reference no longer works, because the English name is built from a const char*. So GetSectionTypeName now returns std::string by value. Any caller that holds the reference, or binds it to a const reference, probably still compiles, but each one needs a look. The header comments need updating as well. The dialog should loop over rows 0 up to kPileShapeCount and call the new function. A test should build the dialog in both languages and check that there are nine entries. It should check that every name contains CJK characters exactly when the language is Chinese, and that the row for code 4 reads "Other pile type" in English and "其他桩型" in Chinese.